The offsets of PCF structures are typed out by hand in several places. The attribute accessors have their own fixed and counted layouts and one shared operator offset. Validation has its own rule table, and peer conversion has a third. Nothing keeps these in agreement. Adding a structure type means finding and editing every copy, and a mistake in one shows up only as a wrong read on that path. I want each structure type described once, with its offsets taken from the public structure definitions, and every part of the library reading that one description. Accessor behaviour must stay as it is.

The accessor code in this file keeps two private layout types. `FixedShape` holds type, length, value offset and an operator flag. `CountedShape` holds type, length-word offset, value offset and an operator flag. Its instances hold literal numbers: 12 and 16 for the fixed values, and pairs like 16/20, 20/24, 12/16 and 16/20 for the counted ones. Every filter reads its Operator through the single `kOperatorOffset`. `BinaryReadableValue` walks a hand-kept list of four shapes. `GetFilterOperator` switches over the three filter type constants. The validity rules and the conversion rules elsewhere describe the same structures again, each in its own terms. This is the drift the task is about.

The layout header is gaining one `Shape` per type. Its offsets come from `offsetof` on the public structures, and it carries fields for the fixed length, value, length word, count and operator. `ShapeFor(type)` gives a constexpr reference, and `ShapeOf(type)` gives a pointer. So in this file I drop both private types and bind `kInteger`, `kString` and the rest as constexpr references from `ShapeFor`. The templates and helpers then read `shape.value`, `shape.length`, `shape.fixedLength` and `shape.op`. The operator flag turns into `shape.op >= 0`, which reads the per-type Operator offset instead of a shared one. I keep the named constants instead of calling `ShapeFor` at each call site, so the entry-point macros stay readable.

`ValueOfShape` took a `const CountedShape &` as a template argument. A reference to an element of a table is a poor non-type template argument, so I key the template on the type word instead, as `ValueOfType<ZEM_MQCFT_BYTE_STRING>`, and look the shape up inside. The two byte-string entry-point lines change to match.

Two functions become data-driven instead of listing types. `BinaryReadableValue` now looks up the shape of the structure's own Type. It accepts any single-value layout (`Layout::kValue`) that has no operator. That should be exactly strings, byte strings, embedded messages and binary values, provided the table marks them that way, and I reword the comment to say so. One consequence is that a future single-value type becomes readable through the binary getter on its own. I think that is the right default. `GetFilterOperator` accepts any shape whose `op` is not negative. I drop its `holds(kOperatorOffset, 4)` check and the extra operator check in `FixedStructure`. I expect `ValidStructure` and `CheckedStructure` to guarantee the fixed part is present, but I still need to confirm that before relying on it. `FixedStructure` still checks that the value itself fits. `ValueIn` still refuses a length word that is negative or points past the structure.

For edge cases, an unknown Type must give a null shape and therefore a refusal, not a crash. I check for null before reading `layout` or `op`. The offsets now live in `int8_t` fields, which works because every offset here stays well below 128. Any mismatch between an old literal and the derived offset would silently change behaviour. The validity and conversion files also move onto the shared table, and the walks and the printer probably do too. Those need checking separately, not assumed done.

Tests should pin the byte-level results: each getter and setter reads and writes the same offsets as before, for integer, integer filter, integer64, string, string filter, byte string, byte string filter, binary and embedded PCF. The binary getter should accept exactly those four value types and refuse the filters and lists. `GetFilterOperator` should return the operator for all three filter types and refuse everything else, including unknown types. Structures that are too short, and length words that are negative or oversized, must still be refused.